The JSON view of the shutdown configuration lists the battery timers, the thresholds and the script state. It does not say how the host itself will be brought down. A user cannot tell from it whether HOST_SHUTDOWN is set to auto, init or direct, or which path that setting resolves to on this machine. They also cannot see the shutdown deadline. These should appear in the JSON, matching what the text summary now reports.

Today `shutdown_json` returns five fields: backuptime_s, silent_shutdown_s, runtime_below_s, charge_below_percent and script. The text configuration summary is gaining a "Host shutdown" row and a "SHUTDOWN_DEADLINE" row. Those rows are built from `config.host_shutdown`, from `choose_path(config.host_shutdown, systemd_runs_as_init())` and from `config.shutdown_deadline`. The JSON view should carry the same facts so the two views don't drift apart. I'm adding three fields: host_shutdown holds the configured word, path holds what actually applies here, and deadline_s holds the deadline. Both the configured setting and the resolved path are needed, because "auto" alone tells a client nothing about what will happen.

To turn the enum into text I'm writing a small helper, `host_shutdown_word`, which maps init to "init", direct to "direct" and anything else to "auto". For path I'm reading only `.path` from `choose_path` and leaving out its `why` string, which the text row already covers. I'm reporting deadline_s without conditions, even when the direct path is chosen. The text row adds the note "only on the init path, not taken here" in that case, but a client can see that from the path field. This needs the shutdown host and shutdown headers. A test has to compute the expected path from `systemd_runs_as_init()` at run time, the way the summary test's `auto_rows` does, so it passes both under systemd and without it.